The installation header still uses the old naming scheme. Types carry a T prefix (TInstallation, TInstallationSource). Fields and free functions start with a capital letter (HistoryDirectory, Prefix, ReadInstallation, DefaultWinePrefix, HostPathFromWindows). The rest of the code base is moving to plain type names with lower-camel members and functions, so this header now reads differently from its neighbours and from the code that calls it.

This module should follow the same convention. The aim is a project that reads consistently. Behaviour, comments and defaults stay exactly as they are.

The header declares two structs and four free functions. TInstallation holds two byte-array host paths, HistoryDirectory and GeneticsDirectory. TInstallationSource pairs a Launcher string and a Prefix with those folders. It has two static helpers, FromPrefix (launcher defaults to "Wine") and FromFolders (launcher "command line", empty prefix). The free functions are ResolveInstallation, DefaultWinePrefix, ReadInstallation (its prefix argument defaults to DefaultWinePrefix()) and HostPathFromWindows. Nothing is wrong in what they do. The problem is only that the names keep an older style. The code around this header moves to the new one in step: encodePath, readRegularFile, FileOpenError, readRegistryKeys, registryString.

I am renaming in place, not adding aliases or keeping the old names as wrappers. Aliases would leave two spellings for every entity, and the whole point is a single convention. So TInstallation becomes Installation and TInstallationSource becomes InstallationSource. Fields become historyDirectory, geneticsDirectory, launcher, prefix and folders. Functions and static helpers become lower camel. Types keep their initial capital, and the k-prefixed constants (kGameKey32, kMaxRegistryBytes) keep theirs. Aggregate field order stays the same, so brace initialisers such as {launcher, prefix, {}} and {history, genetics} still bind correctly. ReadInstallation's default argument has to name the renamed defaultWinePrefix.

Everything that includes this header has to move in step. The implementation file gets the same renames, and ResolveInstallation reads source.prefix and source.folders. The launcher search header does too: TFoundInstallation's Directories field holds a TInstallation, and TSearchLimits and TPrefixCandidate go the same way. The GUI sources and tests that build sources or read installation fields need a look as well. Probably they include the chooser dialog and test helpers being renamed alongside. Any call site still using the old names will fail to compile, and that is how I find the stragglers.

The existing tests for HostPathFromWindows and ReadInstallation should pass once their identifiers are renamed, and nothing else in them should change. Those tests cover drive letters lowered under dosdevices, UNC shares under unc/, rooted paths on c:, already-host paths, and a missing or oversized system.reg giving nullopt. They are what shows the rename changed no behaviour. Beyond renaming I should not alter the expected values.